The port list view's test fixture lets the free-port lookup fall through to the real machine. Tests of the view's free-port suggestions then depend on whatever the host has bound or configured. The fixture should describe a fixed, ordinary machine so those suggestions come out the same every run.

The fixture builds the dependencies for each PortListViewModel: keepers, keeper threads and a StatReader pointed at a nonexistent "no-proc" directory, so the process table is already stubbed. The free-port rule is the new seam, and nothing here fills it yet. Left at its default, it probably reads the real ip_local_port_range, reserved ports and unprivileged start, and it binds real probes. Any test that asks the view which port is free would then vary by host.

I give deps.freePorts a FreePorts::System for uid 1000 with a fixed setup. It has an ephemeral range of 40000 to 40100, reserves 7000, and keeps 1024 as the default for any other setting. Port 5000 is published over TCP on "*" by a container with no socket. That container's name carries an escape sequence, so the view's sanitising of names gets exercised. A probe that fails with EADDRINUSE on 6000 covers a port the table thought free but lost by bind time. Each of these should produce a distinct verdict that view tests can pin down.